Every edit in the editor makes the Messages dock throw its whole list away and scan the file again from the first line. On large HL7 files that means the list blanks out and rebuilds after each keystroke, and the selection and scroll position are lost. Once the list is complete, an edit should only refresh the messages it actually touches. Rows after the edit should stay in place, with their message numbers shifted by however many messages the edit added or removed.

Today the model keeps its own scan state. That is nextLine_, a messages_ counter, and rows_ holding a Row with the message number and MSH start. Step uses FindHeaderSegments on the next run of lines, counts every MessageHeader, and appends the ones the filter selects. Nothing records the messages the filter rejects, so after an edit the model cannot tell which rows moved. The dock can only call Restart.

My plan is to hold a core::MessageIndex of every message, listed or not, and let rows_ store indexes into it. MessageNavigation already keeps an index, and will update it with Changed on textChanged, so this reuses that mechanism rather than building a second one. Step extends the index and runs the new range through a Selected helper, and AppendRows handles the insert notifications. LinesLookedAt and Done now come from the index.

Update does nothing while the list is incomplete. In that case the dock falls back to listing again. When the list is complete, Update takes the first message from Changed and also steps back one, because the message before the edit may have gained or lost lines. It removes the rows from that point to the old end, shifts later indexes by added minus removed and emits dataChanged when they move, then inserts whatever the filter selects in the new range. Restart has to reset the index too.

Tests should cover edits at the start and end of the file, an edit that deletes an MSH line so two messages merge, an edit that adds one, and a filtered list where rows outside the edit keep their positions.